On PostgreSQL, DB::ChangePending reports true whenever the listening connection has anything to read, including this process's own change notifications. A polling thread then sees "pending" after its own commits and rereads the database for nothing. It should report only other processes' commits not yet reported by DataVersion.

Today DB::ChangePending takes the backend's ChangeDescriptor and calls pollReadable on it with a zero timeout. That is about a microsecond, but it only says the socket is readable. DataVersion already drops notifications whose be_pid matches one of our own pids, so our own commits never move the version. ChangePending cannot tell them apart, so it keeps returning true for no reason. The fix belongs in the backend. I'll give Backend a virtual ChangePending that returns false by default, so SQLite stays false, and have DB forward to it.

In the Postgres backend I'll move the PQconsumeInput and PQnotifies loop into a readNotifications helper that requires listenMu_. I'll count foreign notifications separately and record in DataVersion what has been reported. ChangePending then checks those two counters first and polls the socket only if they are equal. When the socket is readable it does try_lock on the mutex and reads. If the keeper holds the lock, it answers true rather than blocking. Because of that cross-thread access, heard_ and the new counters need to be atomics. Tests should pin that our own commit leaves ChangePending false, and that another connection's commit makes it true until DataVersion is called.